Today the front program sends sign-in, sign-out and the kubectl credential commands to the full program, and that program loads the platform API's gRPC and protobuf libraries. These commands are run often by kubectl and only need the identity provider. They should be handled by a lighter program that loads none of the platform API's libraries, while the local commands keep working when a program is missing or broken.

The auth handlers file holds sign-in, sign-out and the get-token output. It is to become part of a session program that links curl for the identity provider and none of gRPC, protobuf, absl or yaml-cpp. One thing blocks this. requireAuth, which checks cfg.Account and otherwise either fails with "Not authenticated. Please run 'veskctl auth login' first." or calls auth::JoinOrHandleLogin, lives next to selectProject in the project-selection code. That code pulls in the vesk API protobuf types. So I move requireAuth into this file, declare it in a new cmd/session.h, and drop the header that the handlers no longer need. The Platform header includes session.h, so full-program callers still see the declaration. The behaviour stays the same, including that an expired token is not checked here.

The front still has to route "auth login", "auth logout", "auth get-token" and "kubernetes get-token" to the session program. The layout test should pin down that the session program links libcurl and none of the API libraries, that an installed copy ships it, and that token renewal runs through it.